Ending a gesture in GestureArena is written out twice, almost word for word. One copy is in endPointer, for when the pointer leaves or releases. The other is in finishWheel, for when the wheel goes idle. Each copy ends running recognizers that are still usable, cancels the unusable ones, fails the undecided ones, then closes and settles the gesture. The copies differ only in how a usable recognizer is told it has ended. Keeping two copies invites drift between pointer and wheel behaviour. One shared path is wanted, with no change in what either does.

Both endPointer and finishWheel loop over a copy of their participant list. In that loop they skip null entries, and they stop acting once the gesture is no longer active. A recognizer that isRunning is ended if it is usable and cancelled if not. One still in GestureState::Possible is failed. After the loop each snapshots the list, clears the active flag, clears the list and calls settle. The only difference is the ending call: r->end() for the pointer and r->wheelEnded() for the wheel. The class already has cancelAll for this pattern, taking the participant list and the active flag by reference. So the natural fix is a matching static helper that takes a callback for the ending step, sitting beside cancelAll and next to the std::function-based stepper already declared in the header.

A few details have to survive the move. The loop must still run over a copy, because ending or cancelling a recognizer may re-enter the arena and change the list. The active check has to read through the reference on every pass, so that a callback which closes the gesture stops the remaining work, as the member check does now. The snapshot for settle must still be taken after the loop and before the clear. finishWheel keeps its own early return when the wheel is not active, and the helper runs only inside that branch. endPointer's guard on pointerActive_ and the window stays where it is.

Tests should pin down the outcomes for both paths. After a pointer end or a wheel idle, a usable running recognizer is ended through its own call, an unusable one is cancelled and a Possible one fails. Both paths should also hold up when a recognizer closes the gesture partway through.